When a program's output is redirected with ">", every byte passes through the command processor on its way to the file. This adds a copy step for large outputs such as scans. It also means a failed or interrupted run can leave the target truncated or half written, and a file that held something before loses it.

What is wanted instead: the program writes straight to the file, and ">" replaces the named file only when the run produced whole output. Otherwise the old content stays, or no file appears.

Today the redirection opening opens the target first. For input it hands the program the file. For output, appending and "2>" it creates a pipe: the program gets the write end, and the processor keeps the read end and the file and copies one into the other. It also records, through `NoteIfCreated` and an `lstat` taken beforehand, whether this opening made the file. The copying is there so that a write that fails is the processor's to see. The price is that ">" truncates the target at open time, so a program that fails destroys what the name held, and all output makes an extra trip through the processor.

I'm giving the program the file itself in every case. Input, ">>" and "2>" keep opening the named file with `OpenFlags`. For ">" I open a `ReplacedFile` for the host path and hand its descriptor over. The name keeps its old content until the processor commits, and `KeepOrDiscard` decides whether to commit depending on whether the output is whole. So `ReadyRedirection` loses `childEnd`, `pipeRead` and `created`, and gains `output` next to `file`. The processor stops depending on the output pump. Since it no longer reads the pipe to notice a failed write, it probably has to judge "whole" some other way, perhaps from how the program ended and the file's size.

Tests should pin down these cases:
- a failing ">" run leaves a prior file byte-identical;
- a failing ">" run with no prior file leaves no file;
- a good run replaces the file;
- ">>" still appends in place.